The volume-info conversion in CZymlib::GetVolumeInfo uses bare byte offsets (48, 88, 92, 94, 100, 16) to move the serial text and channel mask out of the reply. Readers cannot tell which field is which or why the two layouts differ. It should use the named field layout that the rest of the code shares, with identical behaviour.

Right now GetVolumeInfo checks whether reply[48] equals 0x80. If it does, the volume spans several channels: the code copies 16 bytes from reply offset 100 to record offset 92 and the 4-byte channel mask at 88 straight across. Otherwise it copies the 16 bytes at 94 to 92. The shared field header already names the ext-text offset 94 as kVolumeReplyExtText, so the other numbers are the odd ones out. I'll add names there for the mask-text reply offset (100), the record's channel mask (88), the serial text slot (92) and its size (16), and the 0x80 channel value. The header gets a comment that the converted record keeps the serial text in one fixed place whatever the reply layout. I'd guess 48 matches the existing kVolumeChannel, but I need to confirm its value is 48 before relying on it.

Other spots in GetVolumeInfo still use literals, such as 84, 68 and 52. Those may already have names and are worth a later look. I'm keeping this change scoped to the channel-dependent branch. Nothing functional should move. A test should feed one reply with channel 0x80 and one without. For the 0x80 reply, record bytes 88–107 must come from reply 88–91 and 100–115. For the other reply, bytes 92–107 must come from reply 94–109.